The text export is far slower and more memory-hungry than it should be on large decks. For each card it builds the text block line by line and then copies it again to turn every LF into CR LF, so a deck of a million cards produces millions of short-lived strings. The exported file must stay byte-for-byte the same: index line, body lines wrapped and broken as they are today, the rule, and an empty line, all ending in CR LF. Only the cost should drop.

Today CardTextBlock starts from the index and an LF, asks SplitBodyLines for the body's lines, concatenates them, and adds an LF, kRule and another LF. WriteTextExport then runs that block through AppendWithCrLf, which walks it once more and adds a CR before each LF. Each card therefore costs a vector of line strings, a block string, and a second pass over the text. The work is not heavy, but it is paid once per card.

I plan to write the block straight into the caller's chunk, with the line ending passed in. CardTextBlock becomes a thin call that passes "\n", and the export passes "\r\n", so AppendWithCrLf goes away. The body walk has to match SplitBodyLines exactly. A CR ends a line and swallows the following byte, which is the LF of a typed break. A lone LF, which only a file can hold, still ends a line. A space at or past kWrapColumn breaks the line. The column count has to follow the same rules. A final CR at the very end of the body must not read past it. kRule probably carries its own trailing LF, so I append it without its last byte and emit line_end twice. That gives the same rule line and empty line as before. Making the header's comment describe both forms is part of the same work.

Hand-written cases cannot cover every mix of CR, LF, spaces and wrapping, so the test should generate many random bodies from a small alphabet that includes CR, LF, spaces and commas. For each body it should check that the "\n" form equals the index, the SplitBodyLines lines joined, and the rule, and that the "\r\n" form equals the same text with every LF turned into CR LF.